The join optimizer can only measure a join with the per-method frame features. Other join measures need more features: order-18 linear prediction of a frame, the log spectrum that predictor describes, a cepstral distance between predictors, and a spectrum or mel cepstrum averaged over a whole signal. These should be available as public helpers with tests.

Today the header declares mel_filterbank, mel_cepstrum, fft_cepstrum and frame_features, and frame_features picks one feature kind per OptimizeMethod. I want features that no method selects, declared next to those. The source file already has hamming_window, levinson, real_fft, euclid_distance and power_of_two, so I build on those. lpc18 windows a copy of the frame and runs levinson to order 18, returning 19 values with a[0] = 1. lpc_log_spectrum evaluates the inverse filter at n/2 points in dB. lpc_to_cepstrum uses the usual recursion, and lpc_distance is the Euclidean distance of 16 cepstral values from each side.

The edge cases: a near-zero power maps to 0 dB. avg_power_spectrum returns empty unless n is a power of two, at least 4 and no larger than count. mel_cepstrum_signal passes that empty result through. I also move the stray mid-file includes to the top. Tests should check a resonance peak near bin 16, a one-pole cepstrum of 0.5^n/n, a zero self-distance and the output sizes.